The daysBetween tests only check the unreachable last-year date (0xFFFFFFFF) as the end point, not as the start. The count in the reverse direction should also end past 4047's last day rather than wrapping to 2000. The impossible-date cases should be grouped in their own test.

The existing DaysBetweenCountsDatesEitherWay test mixes ordinary date spans with two edge cases. One is an impossible later date such as 30 February 2017, where the count stops at 1 March. The other is 0xFFFFFFFF, month 16 of the last packable year. The test pins that daysBetween(0, 0xFFFFFFFF) equals the count to 31 December 4047 plus one. So the stepping ends just past the year's end instead of wrapping around to 2000 and continuing. But nothing checks the same value as the first argument. The name says "either way", yet that direction is unpinned, and a wrap there would go unnoticed.

I am splitting the impossible-date cases into their own test, DaysBetweenEndsForDatesNoDayStepReaches. That keeps the ordinary spans separate from the cases where no day step ever lands exactly on the target. I am also adding the reverse assertion, expecting the exact negation of the forward count. Checking only that the reverse count is negative would be too loose; asserting the negation ties the two directions together. I am also rewording the comment so it explains the no-wrap expectation plainly.